Printing the address book gets very slow once the address book is large. For every company on the list, each key it prints reads the whole adresar.cbi again. The printout should read the file only once per print run and still show the same values it shows today.

Today TIniFile keeps only the file name. Each ReadString loads and parses the whole file, finds the section, and returns the key. Form36's QuickRep1NeedData builds a TIniFile for every band and reads thirteen keys per company through it, so the cost grows with the number of companies times the file size. I want a read-only snapshot class next to TIniFile. It loads and parses the file once and keeps a map from each upper-cased section name to its first header line. Its ReadString follows the same rules as TIniFile: sections match without regard to case, an empty value falls back to the default, and a missing or unreadable file behaves like an empty one. I hide the parsed content behind a pimpl with a unique_ptr, so the header needs only the memory include and not the parser types. The destructor is defined out of line, and copying is deleted.

I don't want a cache inside TIniFile. It would need invalidation after WriteString, and other callers rely on getting fresh reads. The report keeps its snapshot from the first band. It resets it in BeforePrint and again when the data runs out, so every generation, whether preview or print, sees the file as it stood at its start. Tests should check that the snapshot's ReadString matches TIniFile's for duplicate headers, for differences in case, for empty values and for a missing file. They should also check that a later write to the file does not show up in an existing snapshot.